The sources are being reorganised into core, render, cli and elastic directories, so includes should use paths from the source root rather than bare names. Separately, the painted model leaves out the probe line, so pictures rendered through it (headless output included) miss it. The line should appear.

Today paintModel draws the model layers in order. When internalPointCount() is above zero and showInternalPoints is 1, it draws the internal points last. It then hands the caller's pen, brush and font back, because the window draws its pointer feedback with a painter of its own. Nothing in that sequence draws the probe line. So anything painted only through paintModel, probably the CLI render path too, comes out without it. I will call the probe-line painting right after the internal points. That puts it on top of everything else and still inside the block whose painter state the caller gets back. I could draw it in the window's own feedback pass instead, but then offscreen renders would still lack it.

A project with no probe line must leave the picture untouched, so the drawing routine needs to return early in that case. I should check that it does. At the same time I am moving every include to root-relative paths: core/view/ColourScale.h, render/ElasticityLayer.h and so on. The build's include directories probably have to point at the source root for this to work. The tests and CLI files need the same edit.

A test should paint into a QImage a project that has a probe line, and check that pixels along the line differ from the background. The same project without a probe line should paint exactly as it does now.